Log messages often carry text from outside, such as service error replies or file names, and that text can contain line breaks. Today such a message is written as it is. It spreads over several lines in the log file and in the debugger output, and text after a break can look like a separate, real log entry. Each message should stay one line in both places.

Right now formatLogLine builds the file line by concatenating the timestamp, the type name, the raw message and the thread id. AppLog::write sends the raw text to the debugger callback through "[%1] %2". Nothing touches CR or LF in either path. A message like "x\n07-03-2024 09:05:02 [EXCEPT] forged" therefore ends its entry early and then writes a line that parses like a genuine exception. I want one small helper in the anonymous namespace that turns each line break into a single blank, and both outputs should use it. Then the file and the debugger agree, and the caller's text is never changed. A CR LF pair has to become one blank, not two, so I replace "\r\n" first, then any lone '\r', then any '\n'. Two LFs in a row give two blanks, and a trailing break gives a trailing blank. I keep these literal and don't trim or collapse them, so the result stays predictable. I am not escaping the breaks either, because a blank reads better than a visible "\n".

The header comment on formatLogLine should say that line breaks become blanks. The tests should pin down the CRLF, CR and LF cases, the doubled break, the trailing break and the forged-entry case in formatLogLine. They should also check that a multi-line ltExcept write gives exactly one [EXCEPT] line in the file and exactly one matching debugger line.